The drop-down boxes on the board forms only widen their open list to fit long card names. The closed box keeps its laid-out width, so a long chosen name is clipped at the field's edge with no sign that anything is missing, and the user cannot read the whole name without opening the list. When there is free space to the right of the box, it should grow wide enough for its longest item. Where there is not, it should show the chosen name cut short with "..." and give the full name in its tooltip. This should also hold when a list is refilled or the font changes.

Today ComboBox has an empty constructor and one override, showPopup, which sets the list view's minimum width from the items and adds the scroll bar's width. The closed box is never touched. It keeps whatever width the form layout gave it, and QComboBox paints currentText into the edit field and clips it there. Long card names therefore look complete even when they are cut, and nothing shows the full name.

Two things are wanted. The box should widen to its longest item when there is room to its right, and otherwise it should elide the text. Items arrive after the box is built, and lists are refilled when another choice changes them, so a single measurement in the constructor is not enough. I will connect to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and recompute each time. I also recompute on FontChange and StyleChange in changeEvent. The width the box had when this first runs is kept in layoutWidth_. That is the floor: the box never shrinks below it, and it falls back to it when the wanted width does not fit. Without this stored value, a box that once grew would keep its larger width after a refill to shorter items. Free room comes from FreeRight, and text size from TextNeed, both from TextFit.h. That header is part of the same work, and I still need to confirm exactly what those two helpers measure. The chrome is the box width minus the field width, so the target is the longest item plus the chrome, never less than layoutWidth_.

To elide, I override paintEvent instead of changing item texts. Changing the texts would break currentText and the tests that read item lists. The override repeats what QComboBox draws: the complex control, then CE_ComboBoxLabel, but with option.currentText set to ShownText(). I keep the placeholder case: when currentIndex is below zero and a placeholder exists, it is drawn with the placeholder brush. FieldWidth takes SC_ComboBoxEditField and subtracts 2, because the style draws the label one pixel inside on each side.

QFontMetrics::elidedText uses advance widths, but TextNeed may measure wider. So ShownText shrinks the room one pixel at a time until the elided result fits under TextNeed, and returns an empty string if nothing fits. This is a simple loop bounded by the field width, and it only runs when the text does not fit.

The tooltip has an edge case. Forms may set their own tooltips on these boxes, so I must not clear a tooltip I did not set. tipIsName_ records whether the current tooltip is the item name. UpdateTip sets the tooltip when ShownText differs from currentText, and clears it only if it was ours. It runs on currentIndexChanged, on resizeEvent, and at the end of each fit. ShownText is public because tests and callers need to see what the closed box actually shows. The header comment should describe the grow-or-elide behaviour.

Tests should check several things. A box with free room to its right grows so that ShownText equals the full item text and the tooltip stays empty. A box hemmed in on the right keeps its laid-out width, ShownText ends in an ellipsis, and the tooltip is the full name. A tooltip set by the form survives selections that fit. After a refill to short items the box returns to its original width. An empty selection with a placeholder still draws the placeholder.